The end-to-end game scenario test plays the whole game until the player dies, but its scripted player never has to hit anything. Because of that, the test says nothing about whether the player can actually kill opponents or earn experience, so a broken hit, kill or XP path would still pass. The scenario should drive a player that really fights back, and it should check that at least one kill happens and that the player gains some experience before dying. The existing expectations should still hold.

Right now the loop in RunsUntilThePlayerDiesAndEndsInTheMenus calls ScriptedInput(frame) on each frame before FrameStep. It then tracks the largest LiveOpponents() count and whether any bullet was aimed at the player. The assertions cover the game ending, being shot at, seeing at least 3 opponents, GamePaused being 0 and TimesPlayed being 8. Nothing checks that the player's fire ever lands, so Kills and the player's XP fields are never exercised by this test.

I'll replace the scripted input with a small local helper in an anonymous namespace. Each frame it scans Units 1..MaxUnit for active ones and picks the nearest to Units[0] by std::hypot. It aims the mouse slightly offset (+10) into that unit and holds MouseLeft at -1. The fire is in bursts: it rests one period in four of 20 frames, so the player isn't firing nonstop, which probably matters if there is recharge or heat behaviour. When no opponent is active, it points at a neutral spot (150, 100) and releases the button. Standing still keeps the player a target, so the test should still end by the player dying within the 60000-frame cap. That needs confirming, because a capable shooter could outlast the waves, and then the ASSERT_EQ on GameRunning would fail.

After the loop I'll add EXPECT_GT(Kills, 0) and require that AccuracyXP + RechargeXP + SpeedXP on Units[0] is above zero. Those fields have to still hold their values once the game is back in the menus, which I should verify. TestSetMouse, Kills and the XP fields need to be reachable from the test's includes. I also need <algorithm> for std::max and <cmath> for std::hypot. The other expectations stay unchanged, so the scenario still pins the full run-to-death flow.